A preferences file that stays under the size limit but nests arrays or objects extremely deep is still accepted as a valid object. Copying or writing that value later recurses through every level, so the program can overflow its stack on every start. A file like that should be set aside with a reason that names the depth limit, and preferences should start afresh.

PreferenceStore::load currently calls Json::parse without a callback and only checks is_object(). A hand-written file such as an object holding 100,000 nested brackets parses fine, because parsing itself does not recurse, and then counts as a valid object. The trouble comes later, when the value is copied or serialized, since those steps recurse once per level. The size cap in kMaxFileBytes does not help here, because deep nesting needs very few bytes. The API response path already rejects depth with a parser callback. Rather than copy that callback into this file, I'll call the shared parseJsonWithin, which returns std::expected with a JsonRejection, and give the store its own bound of 512. That is well above anything the store writes, since stored values come at most from web answers that already passed their own bound.

A TooDeep rejection should get its own setAside reason that names the limit. Any other failure, or a result that is not an object, keeps the existing "did not hold a JSON object" reason. The ApiService code should switch to the same helper and keep its messages. The test adds a 100,000-level nested value inside an otherwise valid object and checks that the file is set aside and a fresh state starts, the same as for the other broken files.